When a run cannot delete one of its scratch sets, that failure is folded into the error only as finished sentences. Anything that later rewords the error, such as naming the output the way the user knows it or adding another clean-up, has to pick those sentences apart. What the deletion reported about a file is also reduced to plain text. Each failed deletion should be kept as what it is (which set, and why) until the user's message is made, so that it reads like any other file failure.

Right now `delete_each` builds a string. For every set that `DeleteOwnNetworkShapefile` fails on, it appends "The scratch set NAME could not be removed as well: WHAT." and uses the failure's `what()` as the reason. If `body` threw, that string goes to `RethrowWithNote`. Otherwise a non-empty string becomes the reason text of `HostCallFailed("Delete", E_FAIL, ...)`. The `HostCallFailed` changes alongside this one drop the reason string. Its constructor now takes the callee's `com::ErrorInfo` plus a list of clean-up failures and writes the words itself. So this file has to hand over values: one `CleanUpFailure` of kind `scratch_set` per set, carrying its name and its `ErrorInfo`.

Choosing the `ErrorInfo` is the subtle part. If the failure is a `HostCallFailed` whose `said()` is the reason, I take `said()` as it is, so a file failure stays structured and gets worded by `files::worded`. A failure that already carries clean-ups of its own has a `what()` made of several parts. Taking only `said()` there would lose those parts, so in that case, and for any other `HandlerEnd`, I fall back to `{failure.what()}` as text. A callee that said nothing useful still comes out as "Delete failed (CODE)" through `what()`.

On the success path I pass empty `said` and the moved list. `failure_words` then joins the clean-up sentences with spaces, which should match the old text exactly. The catch path switches to `RethrowWithCleanUps`, which probably appends the list after the original failure's reason; that needs a check. Tests should pin down several cases: the unchanged wording for a plain failure, a file failure worded from its record, the fallback for a nested-clean-up failure, and a body failure followed by a failed delete.